At start-up, the update check's message boxes can appear before the main window is on screen, and they have no owner, so they can end up behind the window or float loose. They should wait until the window has first shown, sit in front of it, and stay silent if the window closes first.

Right now OnCreated starts UpdateCheckThread directly, and UpdateChecker shows its tell-or-ask boxes from the update thread. It has no idea whether the main window exists yet or is visible, so the boxes have no owner. The server can answer before the window's first frame, and then the box comes up before the window and can end up behind it. I want a preparation step on the UI thread, called before the thread starts, so the boxes can wait for the first frame and be owned by the main window. For that, the form needs an onShown hook that signals MainWindow::OnShown. OnDestroy probably also has to release a waiting check, so that a window closed early makes the check stay quiet instead of hanging or showing a box with no owner.

I am keeping the owner decision in the prepared state rather than passing an HWND to the thread. That way an unprepared UpdateChecker run still works, with unowned boxes, as the header comment says. The edge cases to check are these: the reply arrives before OnShown, the window is destroyed before it is shown, and the check runs without any preparation. Tests should pin down that no box appears before the first frame, that the box's owner is the main window, and that nothing is shown once OnDestroy has run first.